When a run ends without giving up its lease, a later run on the same host has to wait for that lease to expire before it can take it over. The later run already knows the earlier one is gone. It should be able to remove that lease at once, naming its owner. This should succeed quietly when the lease is held by another run or by nobody.

Today the lease calls are take, renew, release and list. Release deletes the row only when name, host, pid and start time match the caller's own run tag, and it reports not_held when nothing was deleted. So a new run that knows its predecessor crashed cannot clear the lease. It can only wait out `expiry_ms` and let take replace it. I'll move the matching DELETE into a Store::lease_break that takes an arbitrary owner tag and leave success unconditional. Release then calls lease_break with its own tag and keeps its changes() == 0 check.

The API wrapper has to reject an owner whose host is empty. I'll do that with a failure Outcome passed to api_call, because an empty host would never match a row anyway and would only hide a caller bug. The test should cover three things: breaking with a stranger's tag leaves the lease in place, breaking with the real owner's tag removes it, and another context can then take it without seeing a previous lease.